Importing spectra takes one file per dialog, so bringing in many files means opening the dialog again and again. The import dialog should let the user pick several files at once and import them in order. A file that fails should not stop the rest. If spectra have a different channel count, one message should end the import.

Today importSpectra calls ui.chooseOpenFile, which returns one optional path. It stores that path's directory in config.lastDirectory and hands the path to importSpectrumFile. To import several files, I need the UI layer to return a list. So UiServices gets a method that returns a vector of paths, empty on cancel. Every implementation needs it: the Qt one with ExistingFiles mode, the CLI one, the fake used in tests and the null stub. Changing chooseOpenFile itself would break the callers that really want one file.

In the loop, lastDirectory comes from the first path. I keep the outcome of the last file that was not Read, so the caller still sees a failure. Most failures let the loop go on, but DifferentChannelCount stops it. Every later file would probably be refused too, and the user would get a message for each. The header comment should say what outcome the function returns. Tests should check that cancel gives Cancelled, and that several files are imported in order. They should also check that a bad file in the middle is reported while later files still import, and that a channel-count mismatch stops further files. With the fake, the paths for one dialog are separated by '\n'.